When a GTK or WebKit callback throws, the exception unwinds through GLib's C frames. What happens then is undefined, and in practice the process crashes instead of reporting the error. A failure inside any callback should stop the main loop cleanly and reach the caller of the application's run.

Closing the window also leaves loose ends in the bridge. The script-message handler stays connected to a content manager that can outlive the window. Per-bridge handler data is never freed. The dialog owner is a bare global pointer that can refer to a window that is going away.

Right now `on_main_thread` calls the queued `std::function` straight from the idle source. The bridge's `on_script_message` and `on_load_changed` are connected as plain C callbacks. Anything they throw therefore propagates into `g_idle_add_full` or the signal emission, which C code cannot unwind through. I want one guard that catches the exception, stores it, and quits the loop. The application's run then rethrows it once `gtk_main` returns and pending events are drained. Wrapping the idle task in `run_guarded`, and each handler in a `guarded<fn>` template with the same signature, means callers only change what they pass to `G_CALLBACK`. The other windowing and dialog files need the same treatment so that no callback is left unwrapped.

The bridge's handler bookkeeping is the second problem. `create_bridge_hooks` allocates a single `HandlerData` and shares it between the content manager's message handler and the view's load handler. Neither connection has a destroy notify, so the data is never freed. `detach` disconnects only the view's handlers, using `g_signal_handlers_disconnect_by_data`. The comment there accepts that the content manager keeps its handler. That works only because the data leaks. The handler can still fire after the window is gone and reach a `BridgeState` whose runner has been stopped.

Instead I give each connection its own `HandlerData`, holding a `shared_ptr` to the state, and pass `free_handler_data` as the closure's destroy notify. GLib calls that exactly once, either on disconnect or when the instance is finalized, so there is no double free and no leak. I keep the handler ids and the content manager pointer in `BridgeState`. `detach` then disconnects both handlers by id rather than by data, because the data pointers now differ per connection. Afterwards it zeroes the ids and pointers so a repeated `detach` disconnects nothing. Checking the ids before disconnecting also covers a detach that runs before `configure_content` or `attach_view` ever did.

The dialog owner has a related lifetime problem. The dialogs module keeps a global `GtkWindow*` that the bridge sets on attach and clears on detach. Between destruction starting and detach running, a dialog could be parented to a dying window. Rather than keep that pointer in sync, I have the bridge only mark its window with object data, using `mark_dialog_owner`. Each dialog looks up the marked toplevel that is not in destruction at the moment it opens. That leaves nothing to clear in `detach`.

Once a failed callback quits the loop, the window can be destroyed after `gtk_main` has returned. The application's `on_destroy` must then not call `gtk_main_quit` again. Checking `gtk_main_level() > 0` handles this. I still need to confirm that the guard records only the first failure and that later guarded callbacks during the drain behave sensibly.

Tests should cover four things. A throwing idle task and a throwing signal handler must each end the loop, and the same exception must come out of run. After detach, a script message sent to the content manager must not reach the bridge state. Each connection's handler data must be freed exactly once, whether detach runs or the objects are finalized first. A dialog opened while the owner window is being destroyed must get no parent.